When Kestrun starts the updater (kvu), the updater silences its output by reopening stdout and stderr on "/dev/null". That path does not exist on Windows, so there the updater fails and exits before doing any update. It should discard its output on every system.

In main, when the updater is not run before a service start, it reopens stdout and stderr with freopen("/dev/null", "w", ...) and returns 1 if either fails. On Windows that path is meaningless, so the updater either exits early or writes to some file, and the Kestrun it is meant to restart never starts. The platform layer is gaining path_rules.h with nullDevice(), which gives "/dev/null" or "NUL". I use that instead of adding an #ifdef here, so that knowledge of system names stays in one place. nullDevice() returns a string_view, which need not be null-terminated. So I copy it into a std::string once, before the loop, and pass c_str() to freopen. That adds braces around the if body. The failure path still returns 1.

A test should pin down that fopen on nullDevice() succeeds, accepts writes and closes cleanly. It should also check that no file of that name appears in the test's temporary folder, which would mean Windows treated the name as an ordinary file. The Windows tests cover this alongside the executable-suffix names.